Today CurlHttp's get returns only a body string. When a transfer fails, for example because libcurl refuses an option such as a max_redirects value below -1, the client prints a "tvportal: …" line to standard error itself and hands back an empty string. Callers cannot see why a fetch failed, and tests have to capture stderr to check it. I want get to hand back the body together with a one-line description of any failure, naming the offending option. The caller then decides whether and how to report it, the way a read reports its errors.

Right now CurlHttp::get returns a std::string. On a setup failure it writes a message prefixed with "tvportal: " straight to stderr. The test AnOptionLibcurlRefusesGivesAnEmptyBodyAndOneLine checks this by capturing stderr. It asserts the prefix, a mention of CURLOPT_MAXREDIRS and exactly one newline, and that no connection reached the server. Writing to stderr from inside a transport class is the wrong layer. The caller cannot attach context, cannot suppress the message, and cannot tell an empty but successful body from a failure.

I want get to return a small result carrying a body and an error string. The "tvportal: " prefix and the newline then belong to whoever prints the message, probably the read path that already reports other errors as one line. The error text itself must stay a single line with no embedded newline, so it can be printed as-is. I could have kept the string return and added an out-parameter or a last_error() accessor. A returned value keeps each call self-contained and avoids state that a later call would overwrite. Every caller of get needs updating to read .body and to surface .error where it used to rely on the stderr line. That includes the other tests in this file, such as RedirectsFromHttpsStayHttps, which now compare .body. I still need to check the non-test callers.

The renamed test, AnOptionLibcurlRefusesGivesAnEmptyBodyAndNamesIt, should pin down four things: the body is empty, error mentions CURLOPT_MAXREDIRS, error contains no '\n', and the server sees zero connections. The redirect tests only change how they read the body. A refused https-to-plain redirect still yields an empty body and no connection to the plain server.